Some NRG disc images fail to open even though libcdio can read them fine. libcdio logs errors that turn out to be harmless, such as an NRG track's length not being a multiple of the block size it first assumed, and we currently treat any logged error as a failed open. Only real failures should reject an image.

Right now routeCdioLog counts every message at CDIO_LOG_ERROR or above into the thread-local cdioFailures, and openCdio returns nullptr when libcdio fails or complains. The reason is that libcdio's own handler would end the process on errors, so we turned them into call failures instead. The trouble is that libcdio emits errors for conditions it recovers from on its own. With NRG images, a track length that doesn't divide by the block size it guessed first is logged as an error, and then libcdio carries on with a usable handle. We throw that handle away.

I'll raise the threshold to CDIO_LOG_ASSERT, so only failed assertions count. Those still mean libcdio's state can't be trusted. Errors still go to qCDebug, so they stay visible. The comments on cdioFailures, routeCdioLog and openCdio need updating to say assertions rather than errors. I also need to check whether other callers depend on errors making a call fail; that still needs a look. A test should confirm that such an NRG image now opens and that an assertion still yields nullptr.